The skin painting code reaches 32-bit pixels through helpers scattered across the skinpaint files: PixelAt, LoadPixel32, StorePixel32, ColorToPixel and PixelToColor. The blend routines also take their arguments in orders that differ from one routine to the next. BlendKeyedImage, for example, takes x and y separately, then the key and factor, and only then the rect and source.

The pixel access should come from one shared graphics-level place that every skinpaint file uses. The blend routines should take a consistent destination, position, source, rect, options order. The point is to keep callers readable and stop argument-order mistakes. Painting output must not change.

The mask glyph painter walks glyph pixels with ForEachGlyphPixel. For each row it gets destination, picture and mask row pointers through PixelAt and steps four bytes at a time. It treats a pixel equal to KeyPixel, read through LoadPixel32, as transparent. When the glyph has no bitmap or mask and the mode is gdHalf, it calls BlendKeyedImage with separate x and y, then KEY_COLOR, 0.5, the source rect and the source bitmap. Those pixel helpers are unqualified and probably live in a skinpaint-local header. The neighbouring files (piece copy, blend ops, stretch) use the same names, so I am moving all of them onto one shared set: gfx::PixelAt32, gfx::LoadPixel32, gfx::StorePixel32, gfx::ColorToPixel32 and gfx::Pixel32ToColor, all from gfx/PixelAccess.h.

I could just add using-declarations in each file and leave the call sites alone. I would rather qualify every call explicitly, so a reader can see where 32-bit access comes from and no local helper can shadow it. The argument reorder follows the shape ClipCopy already uses. BlendKeyedImage becomes (dst, point, src, srcRect, key, t). BlendBitmapOver and CopyAlphaImage get the same treatment. Passing gfx::TPoint instead of two ints removes one easy swap. The glyph painter already has point, so the call gets simpler.

This file uses std::memcpy to copy unkeyed pixels in the plain-bitmap branch, so it should include <cstring> directly rather than rely on it arriving through another header. sBlendOps gets the same include. Every other caller of BlendKeyedImage, BlendBitmapOver and CopyAlphaImage across the project must switch to the new order. The headers must change to match, and I still need to check every call site. The mismatched int and double parameters would probably fail to compile, but a swapped rect and bitmap might not. CopyKeyedPiece keeps its odd signature for now, with x, then replace and background, then y last.

Behaviour must stay bit-identical. A test should paint a mask glyph in each of the four branches and compare the output with the current output: mask kind 1 with and without gdHalf, a plain bitmap, a half-blended keyed image, and a keyed copy. It should include a point that is partly off the destination so the clipping path is covered. It should also check that key-coloured pixels stay untouched.